The path walk behind `control_of` and `make_controlled_folders` is one long function. It holds a dozen local variables, two capturing lambdas, and a loop in which several `continue`s and a `break` decide how each name ends. That makes it hard to check against the walk as `private_folder.h` describes it, and hard to change safely. I want the walk reorganised so that each kind of name is handled in its own readable piece: a missing one being made, a link being followed, an entry being entered. The verdicts must stay the same for every path, so callers notice nothing.

Today `walk_path` opens `/` as an O_PATH directory, checks it, and turns the absolute path into a deque of pending names. It then loops over that deque. Inside the loop it handles `.` and `..`, stats each name without following it, and then does one of three things. It makes a missing folder and looks again. It reads a link and splices the link's names into the pending deque, returning to the root first if the target is absolute. Or it opens the entry, checks that its identity matches the stat, fixes the mode of a folder it made itself, and either pushes a folder or keeps a non-folder as the leaf and breaks. All of this shares mutable locals: `links`, `retries`, `made`, `leaf`, `leaf_path`, `leaf_info` and the small `Walk` struct. Two lambdas, `look_again` and `no_folder`, capture locals by reference. The problem is not wrong behaviour. The control flow is tangled enough that each exit is hard to reason about.

I'll turn the walk into a class, `PathWalk`, that owns that state as members. Each case becomes a member function returning `std::optional<PathControl>`. An empty optional means "go on with the next name", and a value is the walk's end. The loop in `run` becomes uniform: pop a name, call `step`, return if it produced a verdict. I considered keeping one function and only lifting the lambdas into helpers. The helpers would still need half a dozen references passed in, so members are the honest form. The `Walk` struct folds into the class, and `kOpenEntry` can go, since only `enter` uses it.

The root setup and the reset after an absolute link collapse into one `back_to_root` that resizes `folders_` to one, clears `names_`, restats the root into `reached_info_` and runs `entries_are_safe`. There is one small difference. Before, an absolute link only re-ran `fstat` on the root, and now it also re-runs `entries_are_safe`. The root has already passed that check once, so I expect the same verdict, but it is an extra check rather than identical code. The single `reached_info_` replaces both `info`-as-root and `leaf_info`. It tracks the last folder held, or the leaf.

The `break` on reaching a non-folder becomes the loop condition `leaf_.get() < 0`. A non-folder is only entered when `make_` is false and nothing is pending, because otherwise `no_folder` fires first. So the loop would have ended anyway, and the condition just makes that explicit. `look_again` now checks `++retries_ > kMaxRetries` before pushing the name back rather than after. That is the same outcome, because on failure the walk returns and the deque no longer matters. `..` at the root still leaves the root in place and restats it. The made folder is still chmodded to 0700 through `proc_fd_path` only when the effective user owns it and its mode differs.

`walk_path` keeps its signature and becomes a one-line wrapper, so callers don't change. I'll need `<optional>`.

Tests should pin the verdicts rather than the structure. Cover a missing path with and without `make`, giving `missing` versus `not_made` with ENOTDIR when a file stands where a folder must go. Cover `..` above the root. Cover a chain of relative and absolute links, and a loop that exceeds `kMaxLinks` and is judged foreign. Cover a link owned by someone untrusted. Cover a file as the last name, where the reached descriptor must be that file. Cover a folder made under a restrictive umask, which must end up 0700.